When `kwic` or `line` is run with the keys given directly (not key words and no key-word edits), loading the source still builds the full vocabulary of the texts. That concordance needs only the texts' lines, so building the vocabulary is wasted time and memory on large corpora. Such a load should read just the lines and leave line totals and Error Report entries exactly as a full scan would.

Right now `LoadSource` prepares a project candidate and hands it to `ScanAndCommit`. When the candidate needs a scan, that always calls `ScanCandidate`, which builds the whole vocabulary. For `kwic` or `line` with `args.query.keys` set, no `keyWords` and no `keyWordEdits`, nothing later uses the words. I will compute `keysGiven` in `LoadSource` and give `ScanAndCommit` a `words` parameter. When `words` is false it calls a lines-only reader, `ReadCandidateLines`, instead of `ScanCandidate`. The header gets the parameter with a default of `true`, so the other callers, probably the project dialogs, stay as they are. Adding a separate commit path is another option, but it would repeat the encoding settlement, the Error Report output and the commit. The flag keeps all of that in one place.

The lines-only reader has to start its pass the way the vocabulary pass does, report unreadable files the same way, and set `linesShown`. It should zero `vocabularySize` so nothing stale is carried over. It returns no Status, so `status` stays as `prepared`, and the commit still gets `&scanned`. I still need to check that `CommitProject` and whatever reads the committed session do not expect entries or ranges that this path leaves empty. Tests should check that a keys-given `kwic` gives the same output, line totals and stderr Error Report as before, including for a file that cannot be read. They should also check that giving key words or key-word edits still builds the vocabulary.